The prompter interface can only ask Yes/No questions, so a dialog cannot offer a way to back out without choosing either answer. The employee form now checks whether a record went stale before saving, and it needs a three-way question (Yes, No, Cancel). Tests must be able to script that cancel answer too.

Today Prompter offers only bool returns: question() is true for Yes, and closing the box counts as No. In the employee form, grava now routes its saves through gravaSeNaoMudou, which compares the data against what was read in lido_. That path probably has to ask something like "overwrite, discard, or go back" and needs a real cancel. So I'm adding a Reply enum with Yes, No and Cancel, plus a virtual questionOrCancel. I'm giving it a default body that falls back to question(), so a Prompter without such a box keeps working without an override. MessageBoxPrompter overrides it with Yes|No|Cancel buttons, making Cancel both the default and the escape button, so closing the box cancels.

ScriptedPrompter logs the call as "question", so existing text checks still match. Its next() now returns the whole Answer, which gains a cancel flag, and a new cancel() scripts that flag. A cancel given to a plain yes/no question reads as No, and verifyDone lists leftover cancels as "cancel". Tests should pin down that Yes, No and Cancel map correctly, and that the fallback only ever yields Yes or No.